The start-up sequence never scans the add-on airports, even though SCAN_AIRPORTS is on by default. No AirportsScanLog.txt is written, and the flag is never switched off. The start-up should run the add-on airport scan whenever SCAN_AIRPORTS is on, so that add-on parking data is picked up. It should write the scan log and then save the flag as off.

Today lf_startUpVDRL runs the pending livery reset and lf_liveryStep. It then goes straight to lf_readAirportRefsOnce and gf_readMyParkAirports, leaving only a TODO where the airport scan belongs. The scan header carries the same TODO, describing gf_scanAddonAirports. That scan builds the folder list (Official under MSFS 2020, plus Community), reads airport names, empties my_thirdparty (and my_simaddon under MSFS 2020), writes output/info/AirportsScanLog.txt, refills TBLO and saves SCAN_AIRPORTS off. I place the call right after the livery step and guard it with SCAN_AIRPORTS.value(). That way it finishes before the airport refs and park airports are read, and those reads see the refreshed data. Checking the flag at the call site keeps the scan itself unconditional. The flag is cleared and saved, so the scan does not repeat on the next start.

The existing start-up test in MainJobTest should pin this down. Because the default is on, I check that the log contains "output/info/AirportsScanLog.txt written" and "airports scan ends". I also check that the saved parameters file now holds SCAN_AIRPORTS as "false". The startup file also needs to include the scan header.